The corpus comparison test only checks the embedded browser against Chromium. A Firefox engine now exists alongside them, but nothing checks that Firefox describes the saved real-world pages' forms the same way Chromium does. Without that check, a Firefox engine that misreads forms would go unnoticed. I want the same corpus check run for Firefox against Chromium. It should keep the same rules: every remaining difference is named with its reason, and at least 99% of forms match. Each pairing should report separately, and a pairing should be skipped when its browsers are not installed.

Today the test CorpusOnBothEngines.DescribesTheSameForms scans every corpus page on the native engine and on Chromium. ScanAll does the scanning on a few threads, and a TPageResult holds a native and a chromium vector of TFormText. The test then counts identical forms. It checks each difference against kKnownDifferences, leaves frame-busting pages out of the share, and asks for at least 99% identical. "Native" is hard-coded everywhere: in the ScanAll call, in the result field names, in the Difference report text ("native   ", "forms on native") and in the skip check, which only looks at Chromium. Firefox is a third engine now, with its own EngineKind and a shared headless Firefox in the test support. It is the same kind of scripted real browser, so comparing it to Chromium on the corpus is the natural check of its form reading.

The obvious option is to copy the whole test for Firefox. I would rather turn the body into a function, CompareWithChromium, that takes the engine to compare and the table of known differences. Two small TESTs then call it. ScanAll gets the other engine's kind, and the result field becomes "other". Difference gets the engine's display name from host::EngineName, so failures say "Firefox" or the native name instead of always "native". The label column is padded to nine characters so the "chromium " line below still lines up, which keeps the report easy to read.

The known differences have to be split per pairing. The frame-buster pages and the drgnetwork state-list script differ because the native engine does not behave like a browser there. Firefox runs those scripts just as Chromium does. So the current entries become kNativeDifferences, and kFirefoxDifferences starts empty. I would not guess Firefox entries ahead of time. If Firefox really differs on some page, the test will say so, and the entry can then be added with its reason. That also keeps the "named as differing but no longer does" check honest for each pairing.

There are some points in moving the body into a free function. GTEST_SKIP and ADD_FAILURE work in a void helper, because GTEST_SKIP only returns from that helper, and the test bodies do nothing after the call. RecordProperty, however, is a static member of Test, so it has to be called as ::testing::Test::RecordProperty outside the fixture. The skip must now check both engines, since Firefox might be missing while Chromium is present. Looping over {other, Chromium} and calling EngineSkipReason on each covers that. That function now forwards to host::EngineMissing, which probably reports the native engine as always available. The page filter early return and the share judged over the whole corpus stay as they are.

The header comments need rewording from "both engines" to the two pairings. The suite is renamed CorpusAcrossEngines, with one test per pairing so their results and properties are reported apart. Anything that filters on the old test name will probably need a look.

The test should pin down these things. Each pairing fails on an unexplained difference, and the failure names the right engine. An entry that no longer differs is flagged. Frame-busting pages are left out of the native share only. The 99% floor holds per pairing. With Firefox absent, its test skips and the native pairing still runs.